Settings has no place to choose which language the issue editor spell-checks against, so anyone writing in a language other than the default gets false misspelling marks with no way to fix that. The General settings should offer a spelling language choice.

SettingsWindow::makeGeneral builds a form of sections: newsletter details, including the postal address, then a Signups section with the double opt-in box. Each field is then bound to the SenderProfile through ProfileBinding. Nothing in it touches spelling. The spell checker lives under ui/issues, and there is a language picker there that works on it. So the least work is a new "Spelling" section holding a "Language" row, built from SpellingLanguagePicker over SpellChecker::shared(), with the form as its parent.

I am not routing this through ProfileBinding. Spelling language is probably an app-wide editor setting, not part of the sender profile. Tying it to the shared checker should keep every open editor in step with the choice. I still need to check whether the picker saves the choice itself and copes with no installed dictionaries. A test should open the settings, find the picker in the Spelling section, change it, and assert that the shared checker now reports that language.